When a gauge fails to load, or faults while the panel is being served and is set aside, clients of the session JSON only learn that the slot has a problem. They get no box, so they cannot tell where on the window that gauge's placeholder is drawn. A client that wants to mark the broken gauge, for example by outlining it or showing its fault next to it, has to guess. For each slot without a live instance, the session JSON should report the rectangle where its placeholder appears in its window. If nothing is drawn for that slot, it should report nothing.

Today `lay_out` builds `placeholders_` from two sources. One is slots of this window that have no instance, and that only when `window_` is set. The other is the window's HTML gauges. Each `Placeholder` carries only its `GaugeView` and its label. Boxes with a width are placed right away. Boxes without a width are collected as pairs of `GaugeBox` and `PlaceholderLabel` and placed at the end by `place_unsized`, which sizes each one so it stays clear of everything laid out before it and of the corners of the unsized ones after it. A zero width or height produces no placeholder at all. The only outside access is `placeholder(index)`, by position.

That position cannot be mapped back to a slot. Zero-size slots are skipped. Unsized slots are moved to the end. HTML placeholders are mixed in. Only the slots of this window count. Recomputing the rectangle from the slot's box in the caller is no better, because the side of an unsized placeholder depends on its neighbours and on the frame size. The placeholder therefore has to remember which slot it was made for. I'll add an `instance` field holding the slot number and give HTML gauges 0. The lookup `placeholder_of(number)` walks `placeholders_` and returns the view of the first one whose number matches, or nothing. It refuses 0 outright, so an HTML placeholder can never answer for a slot. I should still check that slot numbers really start above 0. If they don't, the sentinel needs rethinking.

The unsized list now needs a third member. A `std::pair` cannot carry it, and a tuple would hide what the fields mean. A small private `Unsized` struct with box, label and instance works better, and it still unpacks with a structured binding in `place_unsized`. The `.first` access for the later corners becomes `.box`. The `add_placeholder` lambda gains the number and passes it through on both the sized and the unsized path.

On the serving side, `session_json` fills a new `placeholder` entry for slots without a live instance. For a gauge session, where `view.window()` is null, no placeholders are made, so the caller should use the whole picture instead of asking the view. Once a gauge is set aside, `set_aside` nulls `slot.instance` and bumps `layout_version_`. That bump should make the view lay itself out again, so a placeholder appears where the gauge was. I need to confirm the re-layout actually happens before the JSON is built, or the lookup will miss for a frame. Live slots get a null `placeholder`.

Tests should pin down the following:
- A slot with a width and height reports exactly its device-pixel rectangle.
- A width-only slot comes back square.
- An unsized slot reports the side `place_unsized` chose.
- A zero-size slot, and a slot number belonging to another window, give no result.
- Asking for 0 never returns an HTML gauge's placeholder.
- After a fault is set aside while serving, the slot's entry carries both the fault and a placeholder box at the gauge's former place.